The round-trip tests for the picture form are spread over several narrow cases and repeat their setup. Mirrored reading is checked for only one 4 x 6 layout. The tiny and large fixed sizes check only the text and the dimensions. Security is assembled field by field each time. Every layout we exercise, across both styles, several grids and thicknesses, and fixed sizes from 1 x 1 up, should be read back both upright and mirrored, with the same full set of checks. The suite should also be shorter to read. Nothing about reading or writing symbols should change.

Right now the symbol round-trip file has several separate tests. One walks a table of six looks (grid, style, thickness) at automatic size and checks content, geometry and layout, but only upright. Another builds one 4 x 6 symbol per style, mirrors it through `Mirrored(symbol.ToBmp(), kHeader, symbol.row_bytes())`, and checks only the mirrored flag, the text and the size. A third loops over fixed sizes 1x1, 1x2, 2x1 and 12x20, checking the text and dimensions only. So mirroring is never tried on small grids, thin lines or the one-block sizes. The fixed sizes never check `k`, the file or the reported layout.

I want one table-driven test over `Layout` values built with `MakeLayout`. It takes the six automatic-size looks plus the four fixed sizes and the 4 x 6 dots case, and reads each built bitmap twice, upright and mirrored. Every pass asserts the same things: text, file, the `mirrored` flag equal to the pass, rows, cols and `k` against what the builder reported, and grid, style and thickness against the layout. Where the layout fixes a size, the read rows and cols must also match it. A `SCOPED_TRACE` carrying rows x cols, grid, thickness and "mirrored" tells me which case failed. I could keep the two tests and add a mirrored loop to each, but that doubles the assertion block. A single table is easier to extend.

The edge case is content size. The full content, German text plus a 120-byte fake JPEG, will not fit in a 1 x 1 symbol. So automatic-size layouts (`rows == 0`) get the full content and fixed sizes get "z" with no file. That also keeps the file check meaningful in both directions, since the optional must stay empty for the small case. For mirroring I'd rather call `Mirrored(bmp)` on the bytes alone. The test no longer holds a `Symbol`, so the support helper probably needs to work out the header length and row stride from the bitmap itself. That needs changing in the shared test support. So does a `Secure(mode, company, phrase)` helper, which the security test here and the reader-tool tests can both use in place of filling `Security` field by field.

The painted-block test currently goes through `BuildSymbol` only to get `row_bytes()`. I'll use `MustBuildBmp` and derive the stride from the BMP width field at bytes 18 and 19. For 1-bit rows it is the width rounded up to 32 bits, in bytes. Reading only two bytes is fine at these sizes. `kHeader` stays 62. The 48 x 48 black square still has to be repaired, with `corrected` above zero.

The blank-picture check builds its own 2 x 2 symbol just to whiten it. Instead, once the painted picture has been read, I can fill everything after the header with 0xFF. That gives a white image with a valid header, and `ReadSymbol` must return a `ReadError`. The five-byte "BM" garbage case must still fail as `Damaged`. I'll fold all three into one test named for both outcomes. The security test keeps its right-key and wrong-key checks unchanged.

The tests should pin down four things. Every layout reads back identically whether mirrored or not, and the mirrored flag reflects it. Fixed sizes are honoured exactly. One damaged block is corrected. A blank or truncated bitmap is refused and never decoded into data.